When saving a job file or the presets fails, or when a job file cannot be opened, the user sees a raw technical message such as "job file: cannot write …" followed by Qt's errorString. These messages are English-prefixed and vague. Opening a FIFO can also block the window. Every file failure should instead give a clear one-sentence reason in the installed language, such as "the disk is full". Saving should still never damage the old file.

Today Document::SaveToFile and writePresetsXml write through QSaveFile. Its errorString is the only explanation a failure carries, so there is no errno to turn into a translated sentence. loadJobFile opens with a plain QFile, which will open a FIFO or a folder. I want the file helpers header to offer two things. The first is replaceFileContents, which writes to a new file beside the target, flushes it, renames it over the target, and reports the errno. The second is fileErrorReason, which maps an errno to a translated sentence. When the code alone is ambiguous (EACCES/EPERM, EINVAL/ENXIO/ENODEV), it looks at the path with lstat without following links, so it can say "another user's file" or "a FIFO" or "a device".

Callers like the XML writer produce content through a QIODevice, so I also want an overload that takes a write callback. If the callback fails, the result is EIO unless a disk write failed first. The replacement should follow a symlink and keep the link, keep the old permissions (0666 less the umask for a new file), and refuse folders (EISDIR), other non-regular files (EINVAL) and existing files without write permission (EACCES). SaveToFile and loadJobFile then report through fileErrorReason, and loadJobFile opens via openRegularFile. writePresetsXml probably returns an errno now, so its callers need a look. Tests should check each of these points: a full disk or a failed write leaves the old file unchanged with nothing left beside it, a symlinked target is updated while the link stays, permissions are kept, and the errno maps to the expected reason.